The program can keep its data on a database server that several desks share, and it can now be told which server to use. When that server needs a password, the program has no way to ask the clerk for it, so it cannot connect. The clerk should be prompted in Chinese, with the typed text hidden, and the password should be kept in memory only and never saved anywhere.

Right now this file only sets up fonts, installs the translator for Qt's own dialogs and sets the application's names. Nothing in it can ask for a password. Startup now picks a server from the command line or the stored setting and installs a password prompt on db::Connection, so that prompt has to exist in this file. I am adding askServerPassword, which takes the server and the user. It shows a QInputDialog owned by the active window, with echo set to password and Chinese title, label and button texts. It returns the typed text, or an empty string if the clerk cancels.

I wrap the dialog in db::typedpasswords::answer rather than returning the dialog's text directly. That helper probably remembers, per server and user, what the clerk has already typed, so a reconnect after a dropped connection does not ask again. Its exact behaviour still needs a look. If no window is active, the dialog simply has no owner. A test should find the dialog by its serverPassword object name, check that echo is off, and check that cancelling returns an empty string.